The application's hidden window is always treated as 8-bit. Today a Unicode layer cannot give it a wide title. Error messages also take their caption from the 8-bit title, so non-ANSI text there is lost. The Unicode layer should be able to set a wide title, and error boxes should show it intact.

Right now TApplication keeps its title as an 8-bit string and sets it with SetWindowTextA. Its WndProc always ends in DefWindowProcA. ShowException passes GetTitle() to MessageBox as the caption. If a Unicode layer puts a wide title on the handle, the window stays ANSI, so the title gets narrowed and the error caption is read from FTitle anyway. I'll add a flag, FUnicodeWindow, that the layer sets through SetUnicodeWindow. Setting it installs FObjectInstance again with SetWindowLongPtrW or SetWindowLongPtrA, which changes whether the system treats the window as Unicode. WndProc then picks DefWindowProcW or DefWindowProcA to match. If there is no handle yet, the call only records the flag. Whatever creates the handle later probably has to respect it, and that still needs a look.

For the caption, GetWindowTitleW reads the text back with GetWindowTextW. When there is no handle it widens FTitle instead. ShowException then calls ShowMessageBoxW, owned by the active window and falling back to FHandle. Tests should check three things: a wide title survives a round trip, an error box shows it, and switching the flag back restores 8-bit handling.